When another program holds the settings database at startup, or the disk is full, the program falls back to read-only for the rest of the session. The reported problem then gives the wrong cause. The cause should be named correctly. Once the lock is released or space is freed, saving should work again without a restart.

Today, Open in the registry store tries read-write once. On any failure it calls OpenReadOnly with only a message string, and readOnly_ then stays set until the file changes. The store never learns why the open failed. A busy or locked file, or ENOSPC, is treated the same as a folder the user cannot write. So the message probably gives rights advice that does not apply, and a passing cause becomes permanent. I'll pass the SQLite code into OpenReadOnly. Cause() maps a system errno of ENOSPC or EDQUOT to SQLITE_FULL, so a full disk is recognised however SQLite reports it. I'll also split table and root creation into SetUp, so a reopen can report whether it can write.

For passing causes I'll set retry_ and record triedAt_. Retry(write) reopens before a write and waits for the lock the way a normal write does. Before a read it reopens at most once a second and does not wait, so reads never block. I'm not retrying on every call because constant reopening would thrash, and I'm not polling because the store has no thread of its own. Open takes waitMs so the read path can pass no wait instead of BusyTimeoutMs. File names in messages should go through the 8-bit conversion. The tests should pin down several things. Under an exclusive lock the message says "is locked by another program", shows the non-ASCII folder, and gives no rights advice. Saved values are still read, and a save fails with the same text. After the lock is released, the next save succeeds and the problem clears. Reads alone also clear it within a few seconds. A full disk on a small mount gets the same coverage.